When FFmpeg reports that it does not implement a tool a stream uses, such as high_precision_offsets_enabled_flag, the desktop treats it as an analysis error of the stream. This happens even when the stream's decoded picture hashes confirm that every picture FFmpeg decoded is correct. Users then see a red error count for a stream that decoded correctly.

Where the hashes confirm every picture, the report should appear once in the log as a caution, clearly marked as not an analysis error, and be counted apart in the status bar. Where any picture's hash differs, it should stay an error.

Today the worker records FFmpeg's "not yet implemented" message as one stream-level error with code analyzer.decoder_tool_unimplemented. The main window counts it with the other stream errors. The desktop test aToolFFmpegDoesNotImplementIsSaidInTheLog pins this down. It builds a high-precision-offsets stream from s30_444_12_intra_rext.bit, reads every picture, and expects "Analysis errors: 1 | pictures marked: 0" with no picture marked. That is misleading. The message is only a warning that pictures may differ from the standard's, and the stream's own decoded picture hashes already settle whether they do.

The worker can see the hashes, so the worker should decide. When every picture it decoded matched its hash, the stream record becomes a caution: errorFlag false, severity 1, a message saying the hashes confirmed every picture, and a detail with picturesConfirmedByHash appended. Otherwise the record keeps the original wording and stays an error. The window can read errorFlag, so it can treat any record with errorFlag false as a caution. It keeps cautions out of isCountedStreamError, shows them on a separate analysisCautionLabel, and prefixes the log line with "Caution, not an analysis error:". I could instead special-case the decoder_tool_unimplemented code in the window. That would tie the UI to one code and leave it unable to tell the confirmed case from the unconfirmed one.

Edge cases. When one picture's hash differs, that picture gets its own picture_hash_mismatch mark, and the tool record must stay a plain error. The error count then becomes 2, the stream's error plus the marked picture's, with one picture marked. No caution label should appear and the log must not contain "Caution". The record must still be logged only once, even though FFmpeg repeats the message for every SPS on each frame thread. The loggedAnalysisErrors set by id probably already handles that, but the caution path goes through the same insert, so I keep it there.

Other changes. The Window test harness needs analysisCautionText() that reads the new label, returning empty while the label is hidden. forgetAnalysisErrors has to clear the caution list along with the errors. The test support also gains a hash-in-prefix-SEI helper for other cases. The pipeline tests compare whole stream records: detail, message, errorFlag and severity.

For the desktop tests, I rename the existing test to aToolFFmpegLacksIsACautionWhereTheHashesConfirmEveryPicture. It should assert no marked pictures, an empty analysisErrorText, "Cautions: 1", and exactly one log entry with the full caution text. That text ends in "ffmpeg=high_precision_offsets_enabled_flag not yet implemented; picturesConfirmedByHash=4". Its photograph is saved as decoder-tool-unimplemented-confirmed.png.

A second test, aToolFFmpegLacksStaysAnErrorWhereAPictureDiffersFromItsHash, applies withPictureHashChanged at index 1 on top of withHighPrecisionOffsets. It expects one marked picture, "Analysis errors: 2 | pictures marked: 1", an empty caution text, the original error log entry exactly once, and no "Caution" anywhere in the log. Its photograph goes to decoder-tool-unimplemented-mismatch.png. Separately, an earlier assertion in the hash-mismatch tooltip test expects "signaled=" rather than "signalled=", following the new detail spelling.